The generated dungeon maps put every room one cell off from where the defence screen draws it. Room (rx, rz) currently covers the 3 x 3 cells starting at (4 rx + 1, 4 rz + 1), so its centre cell lands at (4 rx + 2, 4 rz + 2). The map view draws the room centred on (4 rx + 1, 4 rz + 1). As a result, clicking a room on the map picks the wrong cell. The five map files should place each room, and the passages between rooms, so that every room's centre cell is exactly where the screen draws that room, in every map slot.

Draw currently fills each room's block from (4 rx + 1, 4 rz + 1), so the block's centre is at (4 rx + 2, 4 rz + 2). The map view puts the room at the cell (4 rx + 1, 4 rz + 1); a test is meant to check this through ZorCellToWorld, with the room's centre at ((rx − 5) · 80, (rz − 4) · 80). With the current layout, a pick at the drawn spot lands on the room's upper-left cell. The passage cells use the same offset: the horizontal one sits at (4 rx + 4, 4 rz + 2) and the vertical one at (4 rx + 2, 4 rz + 4). Both are in the one-cell gap between neighbouring rooms.

The cleanest fix is to shift the whole layout up and left by one cell, so a room's block starts at (4 rx, 4 rz). The passages then move to (4 rx + 3, 4 rz + 1) and (4 rx + 1, 4 rz + 3). That keeps them in the gap, aligned with the centre row or column. I could instead change how the screen converts cells to world space, but that conversion is shared code and is what the test expects. The map data is the part that is inconsistent, so I fix it here. The header comment also has to state the new origin and why it was chosen.

Room (0, 0) now starts at cell 0, so nothing can go negative. The grid also gets one cell smaller at the far edge, which is harmless, but I still need to check that the cell array's bounds are unchanged. After the change the map files must be regenerated. The test should cover every slot and every defined room, comparing the room's centre cell to the drawn position. It should also confirm that the throne, entrances and level reachability checks still pass.